After a full season, the exported HTML encyclopedia looks complete but does not hold up. The leader pages (this season's, all-time, and best seasons) should list real players with their clubs and figures in every row, and each best-season row should show its year. In a game's page, each quarter heading should sit as a row inside the play-by-play table, just before that quarter's plays, and not above the table. The existing whole-league export test should catch any of these going wrong again.

The default-league test runs a season, exports the encyclopedia, checks that no link is broken, and then checks that a second export asks first. A page can pass all of that with empty leader tables or with quarter headings outside the play-by-play table. Broken links cover the structure, not the content. So I am adding content checks to the same test, after the link check and before the second export, because the season-long league is already built there.

For the leaders, I match a filled row with a regex: a name cell holding a link, a club cell holding a link, then a figure cell with digits, a space and an optional four-digit year in parentheses. The current season's page under leagueleaders, the all-time page and the best-season page each have nine tables, so after a whole season I expect exactly 90 such rows on each page, not just a lower bound. The browser test after a week can only ask for at least 60, because some touchdown rows may still be empty then. The best-season page must also contain the current year in parentheses, taken from Get_Current_Year. The pattern requires a space after the figure even when there is no year, so the export has to write the figure cell exactly that way. I will confirm that before relying on it. This file will probably need the regex and iterator headers too.

For the game page, I read szGame and check each of the four quarter names in turn. I first assert the name appears at all. Then I look for the exact row, a tr with class "quarter" holding a th with colspan 7. If that row is missing, the failure message prints about 200 characters around where the name was found, so it shows how the heading was actually written.